The local test API server accepts any body, however large, and keeps every request it has ever received. It also accepts queries and forms with broken escapes or text that is not UTF-8, and multipart bodies that do not follow their boundary, and decodes them quietly. Huge uploads or long sessions can swell memory this way, and malformed input reaches the routes unnoticed. The server should refuse oversized bodies and malformed requests with clear JSON errors, and it should keep only a bounded log of recent requests.

Today the server records every request into m_requests, which only clearRequests empties, so the log grows for as long as the server runs. When it records a request, it decodes the query and any url-encoded form with decodeForm, which is lenient. A failed multipart parse becomes an empty part list through value_or, so the route never learns that the body was broken. My plan is to add a wellFormed flag to RecordedRequest. I set it from a strict check of the query and form (escapes of two hex digits, and UTF-8 text) and from whether decodeMultipart returned a value. Keeping decodeForm lenient avoids changing what routes see for bodies that are valid. In answer(), I refuse first on size (413, with kBodyLimit at 16 MiB) and then on wellFormed (400). Both checks run before routeFor and before the signature, so a bad body is never taken for a signature failure.

For an oversized body, record() returns before it decodes the body. handleRequest clears the stored body so the log does not hold 16 MiB, and it trims the log to kRequestLogSize, oldest entries first. The header comment has to describe the new statuses and the bounded log. The tests should cover a good form, a bad escape, a truncated escape, non-UTF-8 text, multipart that is good, cut short, or missing its boundary, and a body one byte over the limit. Each case should check the status, the JSON result and reason, and that the recorded body is small. A separate test should check that the log drops the oldest entries once it passes its size.